When a register is saved with the last file's bytes at hand, every unchanged reservation is still handled one at a time: a fresh class tag, a lookup, and a separate copy of its bytes. Nearly all records are usually unchanged, so a large register pays that cost for each of them. Unchanged reservations that stood one after another in the last file should be carried over as a whole block. The saved file must stay byte-for-byte what a full save would write, with the same record indexes, spans and facts about users and unset times.

Today StoreReserves does everything. With no facts, spans or last file it hands off to StoreCollection. Otherwise it loops over the reservations. For each one it writes a class tag, then either copies that record's old bytes, when m_place points at a slot in last->spans.records that holds the same pointer, or serializes it afresh. Only freshly serialized records feed the user and time checks. Spans are filled as it goes, and m_place is reset to the new position. The per-record branching, the prefetch choice between m_place and the user set, and the lambdas for the user lookup are all tangled into one function.

The cost is in the common case. When almost nothing changed, each record still gets its own WriteClassTag, its own WriteBytes and its own span bookkeeping. Between two neighbouring old records the old file already holds the tag that separates them. I want to copy a whole run of them, tags included, in one WriteBytes.

That copy is only correct if the old tag bytes are exactly what this archive would write now. The first occurrence of a class is a full description, and references carry an index that belongs to this archive's state. So I need a check in the archive, IsClassRef, which accepts only a two-byte short reference matching the current store index for Reserve. It also needs CountCopiedRecords, so that nextIndex_ moves past the k-1 records whose tags were copied rather than written. Without that, users written afterwards would get wrong indexes. The first record of a run still gets a freshly written tag, so its index is assigned normally. A run ends when the next record did not stand at p+k, or when the bytes between two old spans are not that reference. The next record then simply starts a new run or gets serialized.

For "stood there unchanged" I check more than the pointer in was.records. The record's own m_place must also equal that old slot. Probably something resets m_place when a record is edited, so a matching pointer alone is not enough. The bound p < was.records.size() also covers the case where the old spans were cleared past 4 GiB. New spans inside a run are computed from the old offsets relative to was.begin[p], shifted by where the run starts now.

To keep the two paths readable, I split the work. The facts move into a small class, WrittenFacts, that owns the lazy user set and the count of linear walks. It builds the set up front only when there is no last file, as before. It now sets the facts to true at construction instead of at the end. StoreReserves becomes the plain full write, and SpliceReserves handles the case with a last file. Resizing the spans and the 4 GiB clearing move into StoreRegister, so both paths share them. The prefetch of m_place in the last-file path goes away, because the run scan touches those records anyway.

A test should save a register and then save again with the last bytes after editing, inserting, removing and reordering some reservations. Each result must be byte-identical to a full save without last bytes. The spans must point at the right offsets, and m_place must be updated. Users written after the reservations must have correct references, which checks the index count. It should also cover an old file whose first reservation carries the full class description, a run that breaks on a changed record in the middle, and the facts being correct for the records that were written anew.